Every cabinet processor builds two delay lines for its crossfader, each sized for one second of delay, and each line allocates a buffer of twice that up front. Most processors never delay at all, and the ones that do use about 20 ms, so nearly all of that memory goes unused. Lines should hold buffers only for the delays that are actually asked for. The output must stay the same sample for sample, including across resets and rate changes. The audio thread must still never allocate, and a long delay requested from the control side should now take effect.

Today the `DelayLine<float>` constructor clamps the maximum delay and always allocates `2 * m` zeroed floats. It places the write position `m` samples ahead so that the construction delay is live from the start. `setDelay` grows the buffer by doubling when it may. Without growth it holds the delay at `bufferSize - 1`. The crossfader path on the audio thread takes that second branch, so a 5000 ms request gets clamped rather than honoured. The cabinet passes one second of samples to both lines, which means every instance pays for two seconds of floats per line whether or not it ever delays.

I can't simply shrink the construction delay. A line at mix 1 reads the zeros of a fresh buffer for its first `delay` samples, and that silence is part of the output. I also can't allocate lazily on the audio side, which the allocation test forbids, or take a lock there. So I'll add an on-demand mode, `Buffer::onDemand`, that keeps the construction delay and its millisecond value but allocates nothing. Its process function computes `(1 - m) * x + m * 0.0f`, which is exactly what mixing with a zeroed buffer gives, so even mix 0.5 matches bit for bit. `readsSilence()` reports `delay >= bufferSize`, and with no buffer that is always true. `process` gets an inline loop for this function as well, so the block path stays free of indirect calls.

Larger delays go through a control-side `reserve(samples)`. It allocates a `Storage` sized by the same doubling rule and publishes it through an atomic `incoming` pointer. A later `setDelay(..., false)` on the audio side swaps that buffer in, dropping the contents exactly as growth does. The old buffer goes onto a retired list, which the next `reserve` frees. The rules are: a smaller delay needs nothing new, a superseded reservation is replaced by the later one, and `reserve(0)` just collects what was given back. `delayForParameter` lets the owner turn a millisecond or sample parameter into the sample count to reserve. The crossfader's `setParameter` probably needs to call it before it hands the change to the audio side, and I still have to check where that hand-off happens.

Several edge cases need care. `reset` must not memset a null buffer, and the write position becomes `delay % bufferSize`, or 0 when there is no buffer. `copyStateFrom` must skip the copy without a buffer. The doubling has to start from at least 1, so 7 samples yields 8. It must also run in `long long` and cap at twice `maximumDelaySamples` so it cannot overflow. `setSampleRate` on a bufferless line only rescales the delay. The destructor now owns raw pointers, so it must free the current buffer, the retired list and any reservation that was never taken.

Beyond this file, the header gains the enum, the storage struct and the atomics, and the cabinet constructs both lines on demand. The allocation test moves its counter past the control-side calls and now expects the 5000 ms delay to land at 220500 samples.

The tests should check that an on-demand line reads silence until a delay is asked, then delays correctly. They should check that a reserved buffer is installed only by the audio side's `setDelay`, and which reservation wins when there are several. The key test compares full and on-demand crossfaders on noise for each cabinet use, including a rate change before the first block, and repeats the comparison after a reset to 45 ms. It also bounds the buffer at 4096 samples rather than a second's worth. Finally, a threaded run of parameter changes against processing, under sanitizers, should confirm that every delay the audio side takes has a buffer behind it.